The relay's program tests, including the scale-out test that puts two relays behind haproxy, drive their WebSocket test client through an asio io_context that every test must create and hand to each client. Connecting returns a Beast error code, which tests check with ASSERT_FALSE or compare against a Beast error value. This ties the tests to those library types and makes failures hard to read. The client should stand on its own, with no context passed in, and connecting should report a plain, named outcome: connected, or upgrade declined at the handshake.

Today every test here builds an asio::io_context and passes it to each Client it makes: the host, the joiners and the probe in answerTo. The answerTo helper takes the context as its first parameter for that reason alone. Client::connect returns a beast::error_code, so a successful connect is written as ASSERT_FALSE or EXPECT_FALSE on it. In the companion program test, the stranger from an unlisted origin is checked against websocket::error::upgrade_declined. This leaks the client's internals into every test, and an assertion failure prints an opaque error code rather than a named outcome.

The client is being reshaped so that it owns whatever machinery it needs and connect returns a small set of named results. In this file that means dropping the io_context entirely: the test body no longer declares one, Client is default-constructed (including through std::make_unique<Client>()), and answerTo loses its io_context parameter, so both of its call sites pass only the port and the room code. Each connect check becomes an equality test against CONNECTED. That reads plainly, and when it fails gtest prints the outcome that was actually returned. I prefer this over keeping the error_code and wrapping it in a helper, because the point is to stop the tests depending on Beast and asio types at all.

The file also gains signal.h, spawn.h, sys/wait.h and unistd.h, plus a declaration of environ. That suggests the process handling in this file, probably the Haproxy helper, launches and reaps its child with posix_spawn and waitpid and stops it with a signal, where before it may have relied on the asio setup. That helper's body still needs a look to confirm what it uses, and the code that declares Client and its result values needs to change alongside these tests.

Behaviour must stay as it is. The send, receive and bundlesThrough calls keep their current shape, and answerTo still only treats a WELCOME as the room being present. The hasA != hasB check and the count of rooms per relay are untouched. The probe's connect is an EXPECT, not an ASSERT, because answerTo returns a value, so a failed connect must still let it continue.

The tests themselves remain the specification. The scale-out test pins down that every room's clients meet on exactly one relay behind haproxy and that both relays are used. The program test pins down that a disallowed origin yields the declined-upgrade result rather than connecting.